Servers that the backend spawns and manages are currently moved to background priority, yet searches wait on them. On a busy machine they get starved, and a process put in the idle class often cannot get its priority back afterwards. Spawned servers should keep normal scheduling, and only the file-processing threads should follow the resource budget. The tests should guard this.

Today the managed-server test expects a log line naming the child's pid. That line comes from moving the freshly spawned server to background priority, or to its fallback, on a thread of its own. Once the server stops being demoted, that expectation is wrong. The test needs to assert the opposite. It should check that `sched_getscheduler` on the child's pid returns SCHED_OTHER, and that the log never mentions "background task policy". I include <sched.h> for this. I check the policy straight from the kernel rather than trusting the absence of a log line alone. A silent demotion would otherwise slip through.

The 503 test has a related weakness. It checks the child's record file right after `Settles()`. The child cannot take the port, so the time-out fires, but the child is left running and writes its record whenever it gets scheduled. An immediate existence check therefore races, so I wrap it in `Eventually`. The log assertion about the 1000ms time-out stays as it is.

The budget's unit tests and the worker tests probably need to move the same way: priority changes get told to followers instead of being applied to the whole tree. An end-to-end test without the right to raise priority should also pin down that file threads return from the idle class.